The data-driven tests in the setup dialog suite, and in several other suites, read their case files by column position: c[1] through c[5] and c.mid(3). Which field is the local text and which is the expected "after" value can only be learned from a comment above each test, and those comments can drift out of date. Adding or reordering a column quietly shifts every index. I want each test to fetch its fields by the column's name, and to choose the column that labels each case by name as well. That would make the tests readable on their own and keep them correct when case files change.

Right now most `_data` slots call AddCases with a file and the index 0, which makes the first column the label for each case. The test body then fetches a QStringList and reads it by position. In fillLocalDefault, c[1] and c[2] are the local and network texts, c[3] is the focus reason and c[4] is the expected text. In checkOrder, c[1] is the button, c[2] is the reported field and everything from c[3] on is the list of failing fields. In directoryExists, c[1] is the path and c[2] is the existence flag. The only place those meanings are written down is the comment, and nothing checks that the comment matches the file.

Positional access is the cause of the fragility. A new column in the middle of a case file shifts every index after it. Those tests would not fail to compile; they would compare the wrong fields. So I want a fetched row type that looks fields up by column name, plus a way to take the trailing variable-length fields as a list, for checkOrder's "failing" names and the copy suite's "boxes". AddCases should take the name of the label column rather than its index. In the shell-function suite, strReplace is a case where the label is not a leading "name" column, so there I pass "result". runners.txt is called without a label argument and reads a "case" column, so the default label choice still needs a look. The case files probably need header lines that declare their column names, and I have to check each file against the names the tests use.

I considered keeping QStringList and adding named index constants next to each test. That would fix readability but not correctness, because the constants would still not be tied to the file. Putting the names in the data and looking them up at run time lets a mismatch fail loudly instead of shifting silently. For that to work, the row lookup has to fail the test on an unknown column rather than return an empty string. Otherwise a typo like row["reported"] would look like "no failure expected" in checkOrder, where emptiness carries meaning.

There are edge cases. Some tests relied on mutating the list in place. The copy test calls c[5].remove(u'-'), and a by-name row is probably read-only, so that loop should skip '-' characters instead. The registry test bound const references into c; binding to the returned values is simpler, and I will copy them. In fillLocalDefault I pull the focus value into a local once rather than looking it up twice in the ternary. Behaviour should otherwise be identical, including the Q:\NODRIVE setup and the focus checks in checkOrder.

The sibling suites get the same treatment: registry, sysinfo, copy runs and names, shell answers, str_replace and runners. Their case files need matching headers. For the row helper itself, a test should pin down three things. Named lookup must return the right field. The trailing list must start at the named column and include empty trailing fields. An unknown column or a missing label column must fail clearly rather than yield an empty value.